Two player test suites, the Nd2 clip player test and the Nodric plugin test, each carry their own identical copy of a helper. It processes Qt events until a condition holds and gives up after 20 seconds. The duplication means the timeout and the polling behaviour can drift apart between suites. Both suites should use one shared version of this wait, with the same behaviour they have today.

Right now the Nd2 clip player fixture has a static waitUntil inside the fixture class, and the plugin test has a free waitUntil in an anonymous namespace. Both start a QElapsedTimer and loop while the predicate is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, and the loop returns false once 20000 ms have expired. The player decodes on its own thread, so the tests must pump events while frames arrive. That requirement is the same everywhere, so copying the loop per file is just duplication. I'm moving it into a shared test-support header, PlayerTestSupport.h, under a PlayerTest namespace. Callers then write PlayerTest::waitUntil and can't clash with a local name.

The shared version has to keep the semantics exactly. That means the 20-second limit, the 20 ms processEvents slice, and a true result the moment the predicate holds, including before any waiting. Otherwise assertions such as "the clip's first frame never arrived" could change meaning. Once the local copies go, both files also drop their QElapsedTimer include, and the plugin test includes the new header. The clip player file probably gets the header through something it already includes, which I still need to check. I also need to confirm that the lambdas capturing by reference still convert to std::function. No new test is needed: the existing frame-arrival and play-to-last-frame checks exercise the helper.